The report command reads the whole design file into memory with no check on its size. If someone passes the wrong file, such as an image or a disk image, it can fill the memory before it gets refused. The command should refuse an oversized file before reading it, the same way the windows do when they open a design.

Right now writeReportOfFile opens the design file with a QFile and calls readAll. If the open fails, it hands the file's errorString to refuse. Nothing limits the size, so a huge file gets read in full before readDesignFile can reject it. Documents::restoreFile in the windows has the same open-and-readAll pattern. I'd rather put one shared helper in the ui layer, designFileBytes, which returns either the bytes or a sentence for the user, than add a size check separately in each caller. Then both callers agree on the limit and on the wording.

The helper's sentence already tells the whole story, including which file it was. So here I print it to stderr with the "contour-trenching:" prefix and return 1. I don't send it through refuse, because that would probably name the file a second time. The QFile include goes away. A test should pin down that an unreadable file and an oversized file both give exit code 1 and a message, and that the design is never parsed.